When an image and its document (.MXE, or an older .MXK data file) are named with Japanese characters, the viewer often fails to find the document beside the image. This happens when one name is stored in code page 932 and the other in UTF-8, or one is composed and the other decomposed. The document then stays unloaded, both on opening and in the Open Data dialog's suggestion. An image whose pixel size is neither grey nor colour opens to an empty view with no explanation. The user should get a message in their language saying why. The info panel for a clicked file should also know the option code of that file's document.

Today the main form looks for the document by swapping the image's extension to .MXE and then .MXK and passing each candidate to `ExistingFileIgnoringCase`. That helper resolves the path ignoring case and checks that it is a regular file. Case is the only difference it tolerates. A document whose name has the same characters as the image's but different bytes on disk is never found, for example code page 932 against UTF-8, or a decomposed kana against a composed one. `OpenImage` and `mfOpenDataClick` each repeat this two-step search, so both miss the same files.

I want one shared lookup, `DocumentBesideImage`, that tries .MXE before .MXK through `platform::FindPathOnDisk` and reports which kind it found. Both call sites then use that result. In `OpenImage` the old branching stays in shape. A real .MXE is loaded and takes its decimals and pixel option. An older data file sets widths to one decimal and is loaded. With neither, the document is closed. I could widen the case-insensitive helper in this file instead, but the load itself resolves linked names in the same folder. Putting the lookup beside the manager lets both share a `platform::LookupSession`. I open one session in `OpenImage` around finding and loading, so the folder is listed once rather than once per name. The manager's function opens its own session, which probably just joins the outer one when nested. That still needs checking in PathLookup.

The panel for a clicked file should also carry the option code of the document that opening the image would load. I give `panelFile_` a path together with an optional code. The code is empty when the header cannot be read, and none when there is no .MXE or only an older data file, since those set no option. Clicking through a folder must stay quick, so I read only the header section with `TMxeData::ReadHeader` rather than loading the whole document. When the panel shows the already open image through `ShowHeaderInfo`, the code is left unset. Whatever reads `panelFile_` elsewhere needs updating to the new shape.

For pixel sizes, versions 4 and 5 of the format name sizes beyond what the viewer draws. Such an image already opens like a grey one, with a depth scale and no picture, but silently. After the cursor is restored at the end of `OpenImage`, I check `RMoxImageFile::HasKnownPixelSize` on the header. If it fails, I show a message with the byte count, in Japanese or English according to `Language.LanguageId` via `platform::IsJapanese`. The Japanese text is kept as code page 932 bytes, matching how the other messages here are built. Putting it last means the view is already painted behind the box.

Some includes change with this. Language, MxeData and MoxImageFile are needed now, and LinkedPicture appears no longer used here. The dialog call moves to `AskFile` with the found path, or an empty string when nothing is found.

Tests should cover a few things. One is the lookup in each pairing: a UTF-8 image with a code page 932 document and the reverse, an .MXK found in either encoding, .MXE preferred over .MXK, JIS-table names, a decomposed image, and no match for an unrelated extension. Another is that a load lists each folder once even with many names found only by listing. On the form side, grey and colour images must open without a box. Images of two and nine bytes per pixel must still fill the panel and then show exactly one message, worded per language. Their view must also paint the same as a grey image's.